Programs launched into the private Xvfb display sometimes lose their display connection. This happens when a short-lived tool that inspects the windows was the server's last client and disconnects just as the launch connects. Launches should reliably keep their display regardless of that timing.

PrivateDisplay starts Xvfb with -displayfd 1, a single 1024x768x24 screen and no TCP listening. It reads the display number from the first line the server prints and builds name_ from it. Nothing in the arguments changes Xvfb's default behaviour, which is to reset the server whenever its last client disconnects. A reset drops every connection that has been accepted but not yet set up. The tools that look at the windows connect briefly and leave, so they are often that last client. A launch that connects at the moment one of them exits can have its half-open connection dropped and lose the display.

The simplest fix is to pass -noreset so the server never resets when clients leave. Retrying connections in the launched programs would also work, but that is less robust than removing the cause. Each display belongs to one PrivateDisplay, so never resetting costs little. I'm also updating the comment so it says why -noreset is there. A test should hit the race repeatedly: run a short-lived client and start a launch as it exits, then check the launch keeps its display.